Tests that hand the game an exercise file cannot tell whether the game changes that file while it runs. The test harness only passes the path into the config, so nothing checks it afterwards. I want tests to be able to confirm that a damaged exercise file is only ever read and never rewritten.

Right now GameRun::WriteExerciseFile builds a local path, directory_ plus "/exercicios.cnf", and writes the bytes there. It puts that path into speech.ini["PLACARIM/CONFIGPLACARIM"] and then throws the path away. A test that wants to reread the file after Play() would have to rebuild the path or fish it out of the ini map. Rebuilding duplicates the file name. Reading the ini key ties the test to a config detail.

The simplest fix is to keep the path on the object as a public member, exercise_path, next to fake. The test side is public already, so an accessor adds nothing. Before any write, exercise_path is empty, and tests should only read it after calling WriteExerciseFile. The damaged-line test in GameFlow should keep its file contents in a variable. After Play() it should check that ReadWholeFile(run.exercise_path) matches those contents byte for byte, including the tab, the \r\n line endings and the damaged line. That pins down that the game only reads the file. ReadWholeFile needs a look to confirm it already exists as a helper.